The fast exp and log used in the envelope followers' inner loops take too long from input to result. The log waits on a compare, a select and a division before its series can start. The exp applies a second ln 2 correction before its polynomial can begin. linToDb then adds a multiply after the log. Followers that bring both domains up to date on every step now wait on these conversions each step, so their latency sets the engine's pace. I want shorter latency for both functions, with their documented error bounds kept or only slightly loosened.

Today log calls Bits::mantissa, which masks the float to a mantissa in [1, 2) and an exponent. It then compares against sqrt 2, selects a halved m and bumps the exponent, and forms s = (m - 1) / (m + 1) for an atanh series in s². The division has long latency, and the compare and select sit before it. LevelMath's Fast::linToDb then multiplies the result by dbPerNeper. In exp, r comes from an FMA with the high part of ln 2 and then a subtraction of n times the low part, and the polynomial cannot start until both are done. For the new eager follower steps, which convert on every step, all of this lies on the critical path.

For log I want the centred mantissa without any compare. If I subtract the bits of sqrt 0.5 (0x3f3504f3) from x's bits, the subtraction borrows from the exponent field exactly when the mantissa is below sqrt 0.5. An arithmetic shift right by 23 then gives the exponent directly. Masking the low 23 bits and adding the offset back gives m in [sqrt 0.5, sqrt 2). The whole thing is integer adds, a mask and a shift, so I'm replacing mantissa with centredMantissa. The portable path has to give the same result. There I compute the difference in int64, so a negative difference is well defined, and take the exponent as a floor division: (shifted - (shifted & mask)) / 2^23 is exact because the numerator is a multiple of 2^23.

With t = m - 1, I use ln(1 + t) = t Q(t), where Q is a degree-7 fit with absolute error about 4e-8. Estrin's form keeps the dependency chain shallow, and there is no division at all. A rational form with a reciprocal estimate would still need a Newton step and would cost more. Because the scale multiplies every coefficient, I can fold it into the constants and drop the trailing multiply in linToDb. The e ln 2 term then needs a scale-dependent split. I compute scale × ln 2 in double, truncate it to a multiple of 1/4096 for the high part, and round the remainder to float for the low part. The idea is that e times high stays exact for normal exponents. That depends on the scale, and I should check it for dbPerNeper.

For exp, d = n × ln2low is at most 2e-4, and e^-d ≈ 1 - d to within 2e-8. So I can fold the low part into the power of two as a factor 1 - d, computed alongside the polynomial instead of before it. That adds one rounding, so I'll loosen the documented bound from 2e-7 to 2.5e-7 and update the comments about what waits on exp.

The follower step's chain ends in a maximum, and for positive non-NaN floats the bit patterns order like int32. With SSE4.1, _mm_max_epi32 takes one cycle where the float max takes four, so I'm adding maxOfPositive, which falls back to max elsewhere. The include guard has to pull in the header when SSE4.1 is on. The name and doc need to make the precondition plain, because negative lanes or NaN would give wrong results. I still need to look at where the followers use it, and probably switch their maximum over.

Tests should pin down several things. exp must stay within 2.5e-7 relative error over [-87.3, 88.3]. log must stay within 2e-7 relative error, and 1e-7 absolute near 1, on positive normals. That includes the smallest normal, powers of two, sqrt 0.5 exactly and its neighbours, and values just under sqrt 2. The SSE and portable builds must give identical bits. log(x, dbPerNeper) must match the exact ln x × 20 / ln 10 within the bound. maxOfPositive must agree with max on positive inputs.